Picture-file cleanup can only run as part of settling an editing session, and the caller never learns whether a file actually went. Other callers, such as template deletion and the recycle bin, need a way to drop picture files that no template references any more. They also need to hear which of those files stayed on disk, so that leftovers can be reported or retried rather than silently kept.

Today `settle` merges `deleteOnClose` and `deleteOnSave`, drops duplicates, asks `referencedFiles(stored)` for the names still in use, and removes the rest through `deleteFile`. That function returns nothing and only logs a warning. The logic is locked inside `settle`, and nobody can see a failed removal. `filesOf` also holds its own inline parsing of the "out:" background prefix, taking the text after the last colon. Other code that needs the same file name would have to copy that parsing.

I'll pull the candidate filtering out of `settle` into `deleteUnreferenced(paths, extra)`, which returns the paths that should have gone but remain. `settle` then just delegates. Empty paths have to be dropped too, or an empty candidate would reach `deleteFile`. When a store cannot be read, nothing is deleted and the returned list is empty. That is a "kept on purpose" outcome, not a failure. `deleteFile` will return false only when the file exists and removal fails, so a file that is already missing counts as gone. I'll also expose `customBackground` so background parsing lives in one place. Tests should check that:
- a referenced file survives;
- an unreadable store deletes nothing;
- an undeletable file is returned in the list.